Two print-report tests, the bank statement (výpis) and the accounting journal (účtovný denník), repeat the same checks for the page frame and the line sequence. Each checks page numbering, the licence name, the document title on page one only, the signature on the last page only, line numbers 1..N in order, and the signature below the last line. This copying drifts easily. Both tests should check this frame one shared way, with the number of lines passed in.

Today the bank statement test loops over pages and checks "Strana %1" in qrSysStrana, LicenciaNazov in qrLblLicenciaNazov, and that qrLblNazovDokladu is present only when p.number == 1 and qrLblPodpis only on the last page. After the loop it builds "1".."90" and compares it with the qrDbTxtRiadok column via stlpec. It also checks that the top of qrShpPodpis on the last page lies below the bottom of the last qrDbTxtRiadok. The journal test has the same checks with 200 lines and a helper called column instead of stlpec. I move all of this into one test helper, overitRamecRiadkov(pages, count), and call it with 90 here. That helper probably lives in a shared test header. I still need to confirm it exists there and that its checks match both old blocks exactly.

The checks that belong to one report stay: the qrLblRiadok and qrLblMaDat captions in the per-page loop, and the document title text on page one after it. The helper must still fail clearly when a label is missing, because the old code used text(), which probably tolerates a null find. The count argument pins the exact line sequence, and the signature-position check must stay in the helper.